The image-file tests never exercise JPEG with real data. The only JPEG case is a twelve-byte header fragment named "garbage.jpg", so nothing checks that a genuine JPEG decodes to the right size and colours, or that a JPEG cut off partway through gives a null image rather than a crash or a half-filled picture. I want the tests to cover both: a well-formed JPEG that loads correctly with full alpha, and a truncated one that fails cleanly. JPEG is a common format for game art, and its decoder's error path is where broken files are most likely to hurt.

Right now the broken-files test builds PNG, BMP and RLE TGA samples in memory, then writes truncated or garbage copies to disk and expects LoadImageFile to return null for each. JPEG appears only as a JFIF header with nothing after it. That reaches the decoder's "not enough data" path straight away and never gets as far as scan decoding. The mask/alpha test also has no JPEG case, so the colour conversion and alpha filling for a format without an alpha channel go unchecked.

I need a real JPEG to start from. I could put a blob of bytes into the source, but it would be opaque and hard to change. The loader probably already links libjpeg, so I'll write a small MakeJpeg helper next to MakeBmp and MakeRleTga. It compresses a flat RGB colour with jpeg_mem_dest, uses quality 100 to keep rounding small, writes one repeated row per scanline, copies the output into a vector, then destroys the compressor and frees the buffer. The buffer comes from malloc inside libjpeg, so std::free is the right call, and that needs the extra cstdlib include. Using the library's default error manager is acceptable in test code, because writing valid data should never fail.

For the broken cases I'll rename the header fragment to "header-only.jpg" so the name says what it tests. I'll also add "truncated.jpg", which keeps the first two thirds of a 64×64 image. That is enough to get past the markers into entropy-coded data before the stream ends, which is the case where a decoder could emit partial rows or call the default error_exit and abort. The test should pin down a null result in that case. If it fails, the loader's libjpeg error handling probably needs a look, likely a setjmp-based error manager plus a check that every scanline was actually read.

For the positive case I'll write a 24×16 flat image in the colour (200, 100, 50). I'll assert the width and height, alpha equal to 255, and each channel within 2 of the source value. The tolerance allows for YCbCr conversion rounding even at top quality. I'll sample pixel index 100 of frame 0, which lies in the interior. Because the image is flat, any pixel should do, but an interior one avoids doubts about block edges. The odd dimensions are deliberate: 24×16 is not a square power of two, so a transposed width and height would be caught. The file is removed right after loading, so a failed assertion doesn't leave it behind.

The mask parameter of -1 matches the other calls in this test. I'm asserting that the colour survives with full alpha. I don't know how -1 interacts with a colour key on a format without alpha, so I won't assert more about masking than what the values above show.

Alongside this, the shutdown-order fixes elsewhere (the batch and the builtin font are never destroyed) keep these test binaries from crashing at exit when global images release their textures. The display test gains a check that full screen keeps the requested 1024×768 back buffer. Neither affects this file. The jpeglib.h include only works if the test target links libjpeg, so the build setup still needs a look.